The tracker already accepts a smoothing switch with a cutoff and a speed coefficient, but turning it on changes nothing: every reported value is still the raw per-frame estimate. The followed face's fitted values, each person's fitted face, and the people's positions and sizes sent over OSC and TUIO all jitter from frame to frame. With smoothing on, all of these should be filtered, timed by when the camera captured each frame rather than when the app happens to run. The defaults should be tuned so the switch gives useful smoothing as it is.

Today `fitFollowedFace` takes `fitOf` for the chosen face straight into `fitted_` and builds the gesture bundle from it. `fitPeople` stores each person's raw fit in `personFits_`. `followPeople` hands `people_->people()` unchanged to both `peopleReport_` and `tuioReport_`. The options `smooth`, `smoothCutoff` and `smoothSpeed` exist, and their comment points at the One Euro filter, but nothing reads them. So the need is to wire filtering into these three paths without changing anything when `smooth` is off.

The filter depends on the time between samples, so I need a single frame time. The only place that reads the grabber's frame time now is the TUIO branch of `followPeople`, and it converts it to seconds locally. I will compute it once in `takeNewFrame` and keep it as `frameSeconds_`. The face path, the person fits and the TUIO report then all use the same value. The alternative is the app's own clock at draw or update time. I reject it because updates don't match camera frames one to one, and a filter fed update times would see wrong intervals. Camera time stamps also let a test drive the filter deterministically.

There are three kinds of state. The marker's face gets one `FaceSmoother`. When no fit is found I reset it, so a reacquired face isn't pulled toward its last position. Each person gets a smoother keyed by person id in a map, created on first fit with `try_emplace`. After fitting, I drop every entry whose id is no longer in `people_->people()`, so someone who leaves and comes back starts over. The people's places and sizes get one `PeopleSmoother`, created only when people are followed. Its output replaces `people_->people()` for both reports, and the gesture fits are looked up in the same order, so they stay aligned with what gets reported. The settings are built by a small helper that maps the cutoff to `minCutoff` and the speed to `beta`. The smoothers also take the camera width, which is probably used to scale speeds so the coefficient doesn't depend on resolution. That needs a look in the smoother headers.

There are some edge cases. `followPeople` may run on updates without a new frame, so the people smoother could be called again with an unchanged `frameSeconds_`. I still need to check that `PeopleSmoother` treats a zero interval sensibly rather than dividing by it. The stale-smoother sweep only runs when `fitPeople` runs, which should be enough since person ids come from the tracker. The current defaults of 1.0 for both the cutoff and the speed seem too loose to help. I plan to move them to 0.5 Hz and 10, which gives firmer smoothing at rest but still follows quick moves.

Outside this file, the header needs the two smoother includes, the optional and map members, and `frameSeconds_`. The scripted tracker used in tests needs a way to push a frame with an explicit camera time stamp. I will split its wait loop into a shared helper so both `newFrame` overloads use it.

Tests should feed frames at known times with jittering face boxes and check several things. With smoothing on, the reported positions move less than the raw input. With smoothing off, the values match the input exactly. A person who disappears and comes back is reported fresh rather than dragged from the old position. The TUIO time still follows the camera stamp.